The encoders currently build each statement's object code as a string of hex characters. They then work out the byte count by halving that string's length, and they report operand faults without pointing at the operand that caused them. This file's shift and bit encoders (the CB group, including the indexed DDCB/FDCB forms) should produce real bytes the way the rest of the encoders are moving to. Each error they raise should name the offending operand text, so messages in the listing tell the user which operand was wrong.

Today EncodeShift and EncodeBit write hex text into objCode_. They append "CB" and then use AppendHex2Value for the opcode byte. For indexed operands they append the literal "DDCB" or "FDCB", then AppendDisp for the displacement, then the opcode built from k.code plus reg::HLInd, with 8 * bit added in the bit case. Errors go out as bare message codes: kBadOperand from the shift encoder, and kBadBitNumber or kBadRegister from the bit encoder. This file also keeps its own local IsReg8 copy, and the sibling encoder files carry the same copy.

I'm moving these to the byte-emitting helpers the other encoders are switching to. Put writes one byte, PutPrefix picks DD or FD from the register code, and PutDisp writes the displacement. I prefer PutPrefix followed by Put(0xCB) over keeping "DDCB"/"FDCB" as one literal, because the prefix choice is then made in one place and the order stays prefix, CB, displacement, operation byte, exactly as today. The local IsReg8 goes away, which means a shared definition has to exist where the Assembler can see it. I need to check that it is declared once and keeps the reg::B through reg::A range. byteCount_ stays fixed at 2 for register forms and 4 for indexed forms, so the counting is unchanged.

Each Error call gains the operand text it is complaining about. The shift encoder reports Operand1Fld. The bit encoder reports Operand1Fld for a bad bit number and Operand2Fld for a bad register. BitNumber's rules stay as they are. Tests should pin the exact bytes for a register shift, an indexed shift with a negative displacement, and BIT/SET/RES on (IX+d) and (IY+d). They should also check that bit "07" is accepted while "8" is refused, and that each error carries the right operand text.